The contact maintenance opened from the New Payments window shows only the database row fields, and it does not open on the contact being paid. Users want it to open on that contact and to show the contact's address-book card beside the row, so they can check and fix the person's details without searching for them.

Today openContactManagement builds a ContactMaintenanceDialog from only m_link, m_context.terms and this. The dialog cannot reach the contacts' cards, and it opens on no particular entry, so the user has to look for the contact that is already picked in m_entry. The dialog now takes a ContactCards pointer, which may be null. The window gets the cards from a factory in PaymentWindowContext. It does not build them itself, because the window has no OutlookSession, and without the item store the factory is empty. I call it only if it is set. I keep the unique_ptr alive in the function so that it outlives the dialog. After that I call showEntryWithId with the picked contact's QuorvaleID, and only when a contact is chosen. Both steps go inside the existing try block, so any QvError still reaches the critical message box.

Callers need to change too. ManageCommands and PaymentCommands now take the outlook session, and the contactCards factory has to be set wherever the context is built. A test should pick a contact that was added after startup. It should then check that the dialog shows that contact's name, with an empty card and the missing-card note hidden. Last, it should check that saving an e-mail writes a present card named after the row.